The preset menu tests wait for asynchronous work by pumping the message loop for a fixed number of milliseconds. On a busy or sanitized build, the call-out box's delayed repositions, its self-deletion, or the end of the 220 ms reopen guard may not have happened yet when the wait ends. Then the assertions fail even though nothing is broken. On a fast machine the same waits just waste time. Each test should wait for the specific thing it depends on, with a generous upper limit, so it passes reliably on slow machines and fails clearly when that thing never happens.

Right now the preset menu tests call `pump (40)` after opening or closing the menu and `pump (260)` after the reopen guard. Each is a guess at how long the work takes. After `openBox`, the box's delayed repositions and the content's own sizing have to run before the bounds checks. After `closePresetMenu` or a row click, the CallOutBox deletes itself asynchronously, and the loop over `e.getChildren()` assumes that has already happened. In the toggle test, 260 ms is meant to outlast the 220 ms guard. None of these margins holds once the machine is slow, for example under sanitizers, because the timers are simply called later than their nominal time.

The fix I want is to wait on the condition itself rather than on the clock. Sibling test files are making the same move, using `edtest::pumpUntil`, `testsupport::pumpTimersDue` and `testsupport::pumpPostedMessages` from a shared waits header. This file should use the same tools so the suites stay consistent. I considered just raising the numbers, but that only moves the flake threshold and makes every run slower.

For the opening case there is no single flag to poll. The requirement is "every timer due within a few frames has been called", so `ASSERT_TRUE (testsupport::pumpTimersDue (100))` fits. It is an ASSERT because the geometry checks that follow mean nothing if it fails.

For closing, I capture a `juce::Component::SafePointer<juce::Component>` to the box before it goes away and pump until that pointer is null. The capture must happen before `closePresetMenu` or the row click, because afterwards `openBox (e)` already returns nullptr even though the component still exists. In the toggle test I take `chosenFrom` just before `listBoxItemClicked`. In the factory-delete loop I take `box` right after `showPresetMenu`, and a fresh pointer is taken on each iteration. In the collapsed-group test I take `first` before the header click. These waits are EXPECTs: a box that never deletes itself is a failure worth reporting, but the rest of the test can still run.

The reopen guard needs care. Polling until 220 ms have passed would copy the constant into the test. Instead I poll the editor's own predicate, `! e.isPresetMenuReopenBlockedAt (juce::Time::getMillisecondCounter())`, so the test follows whatever the guard actually is. That means the editor exposes this predicate. If it is not public, the test needs friend access or the method has to be exposed, which I still need to check. Using the current millisecond counter inside the lambda matters, because a value captured once before the loop would never move on.

The edge to watch is the wait's upper limit. `pumpUntil` presumably gives up after the shared event timeout and returns false. That is why the result has to be checked, and why the trailing no-CallOutBox loop still runs afterwards as a backstop.

What the tests should pin down stays the same. The box opens below the bar and holds the buttons lit. It really deletes itself after closing. The reopen guard blocks an immediate toggle, but a row choice does not trigger the guard. After these changes those facts are checked with no assumption about how fast the machine is.